The line-continuation backslashes in the PLUGINBASE_PAGE_EXPORTS macro no longer sit in one column. The SetSupportFunction line is longer than the column the other lines use, so its backslash sticks out past theirs. I want the macro laid out the way the formatter wants it, as other files are being brought to that layout, so a format run reports nothing. The macro's behaviour must stay exactly as it is.

The macro expands to six exported functions, five of which forward to the plug-in's PageModule. The GetType, CreateUI, GetPageInfo and CreateUIEx lines and the closing brace have their backslashes padded to one column. The SetSupportFunction line is longer, so its backslash lands further right. That mismatch is purely cosmetic, but the formatter would flag the block. I notice the same kind of cleanup in other files: one-line bodies are being joined, long conditions and declarations re-wrapped, and trailing comments realigned. So the project is probably being brought in line with a wider column limit.

The fix is to re-pad each continuation line so every backslash lines up with the one on SetSupportFunction, the longest line. Shortening that line instead, for example by splitting its body onto a second line, would also work. I would rather match whatever the formatter produces, so the next format run leaves the file alone. The last line, SetLinkManage, ends the macro and keeps no backslash. I need to be careful that no trailing whitespace follows any backslash, because that would break the continuation. I also have to leave the tokens themselves untouched. Nothing else needs to change. A check is simply that plug-ins using the macro still build and export the same six functions, and that a format check reports no diff for this file.